On the Projects page, the "Choose Folder…" button is supposed to be the page's main action, but it doesn't stand out; it looks much like the other buttons. The controls in the add-project row also sit cramped together. The main action should be clearly emphasized and the row evenly spaced.

Today ProjectsPage marks chooseButton_ with setDefault(true). On the desktop styles we run on, that probably gives at most a thin default-button cue, not an accent fill, so the page's primary action looks like addButton_ beside it. The addRow QHBoxLayout also leaves spacing to the style, which probably packs field_, the Add button and the chooser tightly. I want the same accent look the Integrations repair sheet is getting, so I'll use the shared page_parts::prominent helper. It copies Highlight into the Button role and HighlightedText into ButtonText. I'm not hand-rolling a palette here, so both pages stay consistent.

I'm dropping setDefault here. The project-path field already handles Return, and a default button could steal that key. Spacing of 8 matches what CodexApprovalWaitEditor's row uses. Any test should check that choose-project-folder's Button colour equals the palette Highlight, and that pressing Return in project-path still adds the typed path rather than opening the folder chooser.